With power_on = last in the rules, the relays should come back after a restart as they were left. Today the headless hold mode sets only the given mask and forgets the previous state. It should restore the kept state, with warnings on standard error. An explicitly given pattern should still take precedence.

Right now holdRelays, inside asOneChange, just calls relays.setRelays(invocation.mask) and then starts on the port. It never looks at rules.powerOnLast, so a headless run started under power_on = last ignores what was on before. The core will gain startFromLastState, which restores the kept state, checks passed ends and interlocks, reports problems in a QStringList, and keeps saving from then on. The window entry point will use it too, so the headless path should match. I print each line of `said` to `err`, the stream holdRelays already has, so nothing passes silently.

There is one edge case: a pattern on the command line. Here I keep setRelays(mask), because an explicit pattern wins over the stored one. Even then, under powerOnLast I still call keepLastState, so the next start sees the current state. A test should pin both branches: no pattern restores the file, and a given pattern overrides it but is saved afterwards.